When loading or saving a program file fails, the console shows only a generic message such as "MusicFile Write Error". It does not say which file failed or why, so the user cannot tell a locked folder from a bad path. The message should keep its usual text and add the path or the failure reason under it.

Today `Inform` takes a bilingual text and a bilingual title, and it sends the picked strings to the message sink. File reports go through `ProgramFiles::Report`, which passes only `MessageFor(out.error)`. The `FileOutcome` already carries a path and a reason, but both are dropped. I don't want to translate every possible reason, so I'll add a second `Inform` overload. It takes the bilingual text plus a plain `QString` detail, uses the information title, and adds the detail on a new line when it isn't empty. Reusing the title parameter for the detail would be ambiguous, so a separate overload is clearer. `Report` will pass the reason when there is one and the path otherwise. The tests should check that the message starts with the document text and a newline and that it contains the path.

In the same file, `OnBulkStarted` only shows the transfer window while `state_.busy` is set. A bulk notice that arrives after the transfer has already finished therefore leaves the window hidden. I'll show it whenever a transport is still open, and the window will report the end at its first tick. A link lost in the meantime hides it, so checking for `Transport::kNone` covers that case.